The log memo and the log timestamp code do not build when Qt's implicit conversions from plain `char` and `const char*` to `QChar`/`QString` are turned off. The project should compile under that stricter setting. The joined lines, the extra newline after a single empty line, and the timestamp's separating space must behave exactly as they do now.

In `TLogMemo`, `AddLines` joins the converted lines with a bare `'\n'`. `Append` prefixes the text with `'\n' + text` when the only line so far is empty. `LogTimeStamp` glues date and time together with a bare `' '`. All three rely on Qt turning a `char` into a `QChar` on its own. With a define such as `QT_NO_CAST_FROM_ASCII` set, those conversions are probably unavailable, so the code stops compiling.

I'll spell each literal as `QLatin1Char`. That says the encoding outright and works with both Qt 5 and Qt 6. It is lighter than building a `QStringLiteral` for a single character. A `u'\n'` literal would also work but depends on the Qt version accepting `char16_t`. Nothing should change at run time. A test should still show two things: `AddLines` produces one line per input, and a line appended after a lone empty line does not take the empty line's place. A timestamp that has a non-midnight time should keep the date, one space, then the time. Other files that mix `char` literals with `QString` still need a look under the same define.